The space reserved for an unsigned number's decimal text is written as a bare 20 in several places: the formatting header, the chunk sink, and the writers that claim buffer room per element. These copies could drift apart without anyone noticing. I want that size defined once and used everywhere. Separately, the nine-digit float helper should start from an exponent estimate supplied by its caller rather than always deriving its own.

Today FormatLargeUnsigned passes out + 20 to std::to_chars. ChunkSink::Unsigned calls Room(20), and the OBJ face writer and the triple/int writers claim room as multiples of 20. I'll define the size next to kFloatChars and replace each literal with it, including the memcpy comment in FormatUnsigned. That gives every buffer claim one source of truth, the same way kFloatChars works for floats. The value stays 20, so behaviour doesn't change. A test should format UINT64_MAX, which has the full 20 digits, through both FormatUnsigned and FormatLargeUnsigned and check the exact text.

NineDigits currently computes its starting exponent as floor((e + 31 − clz(m)) · log10 2) and then corrects it in a loop. I'll have it read *exp as that starting guess instead. The loop already handles a guess that is off, so correctness doesn't depend on precision, but a guess far off costs extra passes. Every caller must now set *exp before the call. I still need to check each call site, because an uninitialized value would make the first iteration's scaling meaningless. A test should call it with guesses one below and one above the true exponent, and confirm the digits and exponent match printf's %.9g rounding for values near the 1e-20 and 1e20 bounds.